Under the strict virtual clock, a thread that is blocked on a critical section does not always run before the clock moves. This happens when another thread leaves the section and then sleeps right away. The waiter still counts as blocked until the OS actually schedules it, so the sleeper sees everyone blocked and advances the clock. The time the waiter observes then depends on how quickly the machine scheduled it, and runs that should be identical come out different. A thread handed a lock should get to run at the same virtual time the lock was left, however slow the scheduling is.

Today EnterCriticalSection tries the recursive_mutex. If that fails, it wraps the blocking lock() in a platform::ClockBlockedScope so the virtual clock may move while it waits. LeaveCriticalSection just decrements RecursionCount, clears the owner on the last level and unlocks. Nothing records that a waiter is about to wake. So between the unlock and the waiter's scope ending there is a window where the waiter still counts as blocked. If the leaver sleeps in that window, the scheduler sees every participant blocked and moves the clock past the waiter.

The scheduler side now offers ClockWakeGiven and ClockWakeTaken, and the clock stands still while a given wake is outstanding. I'll drive those from the section lock. SectionLock gets an atomic count of threads waiting in the contended path and an atomic flag saying a wake was handed out and not yet taken. On the last leave, if someone is waiting and the flag was not already set, I set it and call ClockWakeGiven before unlocking. Giving only on the last recursion level matters, because an inner leave doesn't release anything. The flag ensures at most one outstanding wake per lock, so repeated leaves don't pile up counts that only one enter would take back.

Taking the wake happens on every successful entry: the contended path, the uncontended try_lock path, and TryEnterCriticalSection. Whoever gets the lock clears the flag and calls ClockWakeTaken. That covers the case where the leaver grabs the lock back first; otherwise the count would stay up forever and freeze the clock while the real waiters stay blocked. DeleteCriticalSection must also take any pending wake before freeing the lock, or the scheduler's waking count leaks. The waiting counter is bumped around the blocked scope only, so a plain try_lock success never counts as a waiter.

A test should hold a section, start a thread that blocks entering it, then leave and immediately sleep repeatedly under strict mode. It should check that the thread's timeGetTime equals the time at the leave. The same test fits an event set and a resumed suspended thread.